On a first run, the program picks its language from Qt's locale, run through a language table keyed by Windows IDs. It should follow the user's actual Windows UI language, as the desktop reports it. Tests must still be able to fake that language without a real locale.

Today LanguageService takes a QLocale from MainWindowServices, defaulting to QLocale::system(). On a first run it turns that locale into a language code with LanguageCodeFor. That function maps the locale's language and territory codes to a Windows language ID through WindowsLanguageId, then calls GetUserLanguageCode. Going through QLocale adds a conversion that can drift from what Windows itself reports, and it makes the locale a dependency that every layer has to pass along. I'd rather ask the system for the user's default language ID directly, via GetUserDefaultLangID from the platform's SystemLanguage header, and hand that to GetUserLanguageCode.

That removes LanguageCodeFor, the userLocale_ member, the constructor parameter, the QLocale include, and the locale field in MainWindowServices and MainWindow. MainWindow then builds LanguageService without a locale. Tests can no longer pass a locale, so they install a language-ID source with SetUserLangIdSource and reset it afterwards. The locale table test turns into ID cases: 1036 should give fr, 3084 should also give fr, and 2055 should give de. Languages with no language file, such as 1043, and unknown ones should fall back to en.